When I switch to another scene entry with unsaved edits and answer Yes to "Save script?", the values question never comes, so value edits are left pending. The entry I was on is not shown again as the file now holds it. A save that fails is treated like one that worked. I want both questions asked, a failed save to keep the page as it is with my edits, and a successful save to show the saved entry fresh.

Today beforeSceneEntry takes the values-edited flag as a bool captured before anything runs. A Yes on the script calls saveScript and returns StayOnShown straight away, so the values are never asked about. saveScript's result is ignored, and saveValues in the scene path always reports success. The flag can't just stay a snapshot either: saving a script of a new length clears the values' edits, so whether values are still edited has to be read after the script save. I'll have the Handlers carry a valuesEdited callback and have saveScript return bool. The list path gets an empty callback since it doesn't use it.

I'm splitting the old StayOnShown into KeepPage and ShowShownAgain. KeepPage means a save failed and the page stays untouched. ShowShownAgain means the shown entry was saved and should be redisplayed, because the panel's save-prompt guard stops its reload from showing it. A script Yes followed by no value edits, or by a No on values, still ends in ShowShownAgain, because after a Yes the shown entry is the selected one. ScenePanel then has to switch on all three, and keep m_scriptDirty set when the write fails. Its saveValues should report Done with the flag cleared. Tests should pin down script Yes then values Yes, script Yes with values untouched, a script save that fails, and values refused.